The alpha calculation in PaintGlow is squeezed inside the Blend call's colour initialiser, which makes the line long and hard to read. The glow's opacity should be easy to see at a glance while drawing exactly the same pixels.

Inside PaintGlow's loop, each pixel with a positive glow gets a colour whose channels are pushed toward white by glow squared. It then goes to Blend with an alpha of 255 times glow raised to 0.7, cast to uint8_t. That alpha expression sits inline as the fourth member of the brace-initialised colour, next to three mix calls, so the Blend line is overlong and the opacity curve is buried.

I am pulling the alpha into a named local, computed with the same static_cast<uint8_t> of 255 * std::pow(glow, 0.7f), and passing that to Blend. I am not changing the curve or the cast, so no pixel should change. The glow <= 0.0f early continue still guards the pow. A rendered glow before and after should match byte for byte. This is purely a formatting and readability change, in the same spirit as rewrapping the long known-argument check in the replay argument parser.